The event benchmark measures only the rate and latency of call events going from the fake CTI server to a sink. It does not cover a request whose reply arrives behind a long stream of call events. In that case the request should wait while the events are read, then return the real reply and not an empty or failed one, and the wait should be reasonable. The benchmark should report whether such a request was answered, the value it got, and how long it took. That time should be set against a plain socket read of the same bytes in the same run, so the overhead is visible. The flood size should be adjustable from the command line.

Today the benchmark starts the fake CTI server, advises a sink on the connection point, and pushes CNCALLCONNECTED events carrying a nanosecond stamp in LOCALNR. It reports events per second and the median and 99th-percentile latency from the server's write to the sink's Invoke, then unadvises and releases everything. Nothing exercises a synchronous request whose reply is queued behind a large burst of unsolicited events. That is where a client can go wrong: it can time out, hand back an empty reply, or spend far longer parsing events than the bytes themselves would take.

I want a second phase after Unadvise. I build a flood of call events of roughly a chosen number of megabytes. I make each event large by giving it a REMOTECONTACT of about two thousand characters, passed through ETagMessage::EscapeText so the embedded markup is encoded the way the real protocol would carry it. I alternate CNCALLOFFERING and CNCALLDESTROYED with an increasing CALLID, so the client sees well-formed call lifecycles and does not pile up one stuck call. I build the lines with FakeCtiServer::EventLine. That function and the Precede hook probably need adding or checking in the fake. Precede would write the flood just before the reply to GETNUMUSERMESSAGES, and Reply sets NUMMESSAGES to 3 with REPLY 0.

Then I time app->get_UserMessageCount. The printed result says "answered" only on S_OK and shows the count, so a reader can see that 3 came back rather than zero. The megabytes come from argv[2] and default to 40. This fits the existing argv[1] for the event count and leaves current invocations unchanged.

A raw time means little across machines, so I measure a yardstick in the same run. I write the same bytes over a loopback TCP connection and read them whole with recv into a 64 KiB buffer. The write runs on a separate thread so the kernel buffers do not deadlock the writer. I reuse nettest::LoopbackPeer for the server side and use a bare client socket so no parsing is involved. If connect or Accept fails, it returns -1, and the ratio printout guards against a non-positive divisor by printing 0. The read loop stops on a zero or negative recv so a short stream cannot hang it. I stop the clock before joining the writer, because the reader has already seen every byte by then.

I could instead feed the flood through the existing push helper one event at a time. That would mix in the sink's per-event latency and would not put the bytes strictly ahead of the reply. Precede keeps the ordering exact, which is the point of the test. Measuring against a fixed time threshold would also be brittle, so the ratio is reported and left for the reader to judge.

Elsewhere, the fake server needs EventLine and Precede if they are not there, and the new headers (ETagMessage, the socket and inet headers, unistd, string) must be included. A proper test, separate from this hand-run benchmark, should pin down that a request behind many megabytes of events returns S_OK with the replied value rather than an empty reply, and that the events in the flood are still delivered in order.